The table of bad-argument cases in the FoldString lengths/buffers/errors test is hard to read. Several cases are packed onto each line, so the lines run long and are uneven. Each case should sit on its own line so reviewers can scan them. Test behavior should stay the same.

Today the `bad[]` array in `TEST(FoldString, LengthsBuffersAndErrors)` lists its invalid-argument cases three per line on the first two lines and one per line on the last. Those cases are: a zero flags value, the `0x40` flag, a null source, source lengths of 0 and -2, a negative dest length, and a null dest. The mixed packing makes the lines long and makes it easy to miss a case or to misread which field belongs to which entry. A clang-format run would probably reflow it the same way.

I am putting each of the seven initializers on its own line and keeping the values and their order exactly as they are. That means the loop over `bad` still checks the same set of cases. I am not changing the `Bad` struct, the loop body or any expected error, and I am adding no new case, so this is purely a layout change. The check is that the test compiles and passes as it does now.